The virtual programmer's "corrupt" fault skips short replies, so a one-byte reply (a read byte, an acknowledge, a mode) always comes back intact. There is also no way to corrupt data on its way to the chip. Both are needed so tests can show the link catches corruption in either direction, with the outbound case selectable as a "corruptwrite" fault.

Today handleFrame flips reply byte 3, the first data byte, only when the reply is longer than four bytes. A reply carrying a single data byte is probably exactly four bytes, so it escapes, and the link's checks on those replies are never exercised. Relaxing the bound to more than three bytes still protects replies with no data byte at index 3 while reaching the one-byte case. I'll also rewrite the comment on the Corrupt enum value to say that one-byte replies are included.

Outbound corruption is a different thing, so I'm giving it its own FaultKind rather than overloading Corrupt. In onOutputReport I copy the frame, invert one carried byte (a write's last data byte, or a fill's or check's value), and pass the altered frame to handleFrame with no fault. The chip then acts on the bad value and acknowledges normally, so the error can only show up through later verification. parseFault has to accept "corruptwrite". Tests should check that a one-byte reply gets inverted under "corrupt", and that under "corruptwrite" the chip stores the altered value while the acknowledgement still looks normal.